On the video output, a side whose track has no video always shows its title card with the ring, even when the track carries embedded cover art. The cover lookup is still a stub that reports "no art" for every path. A side's card should show the track's cover once the library's art cache has loaded it, and go back to the plain card when a track without a cover takes its place. The lookup must not stall a frame or copy the same pixels on every frame. The change should come with a test that pins this behaviour down.

Today `LookUpCoverArt` ignores its arguments and returns false. Its comment says it waits for the library's cover-art cache, so every side without video falls back to the card with the ring. The cache exists now, so the stub can become a real lookup. `TouchArtEntry(path)` hands back the cached entry and queues a load the first time a path is seen. That fits the per-frame call well: the first frame asks, and a later frame finds the pixels.

I read the entry defensively. It only counts if it is loaded, has pixels, has a positive width and height, and its pixel count equals width times height. Anything else returns false, and the side keeps its card. That covers "still loading", "track has no cover" and a malformed entry with one rule. On success I copy the pixels and the dimensions out. I copy rather than keep a pointer because the cache may evict the entry. The visualiser window avoids the same problem differently: it holds a shared `Bitmap` from `RequestArt` for the shown deck and resets it when the path changes. The visualiser tool now drains the UI posts carrying `kArtLoadedPost` into `OnArtLoaded` and makes a drawing device, so covers arrive there as they would in the program's loop.

Copying every frame would be wasteful. The video feed probably decides from the side's `artPath` and `artVersion` whether fresh art needs taking, and that is worth checking in `UpdateVideoFeed`. A side that already holds its track's cover should not copy it again. A new track without a cover should empty `art` and bump `artVersion`, so whatever consumes the side notices the change.

The test builds a real file with ffmpeg: a 300x300 picture that is red on its left half and lime on its right, attached as a PNG picture to a one-second MP3. It puts that track on deck 0 and opens settings page 7 so the Video page's preview wants the mix. The first `UpdateVideoFeed` must leave `art` empty. Then the loader starts and `TakeLoaded(1)` must deliver exactly one result. After that, the side must report the path, 128 by 128, and 128*128 pixels.

The colour checks sample row 64 at column 10 and column 117. They allow 4 levels per channel, because the colour source loses a little on its way through YUV: red on the left, green on the right. That confirms orientation and channel order, not just that some pixels exist. A further `UpdateVideoFeed` must leave `artVersion` unchanged. Swapping in `song-without-video.mp3` must empty `art` and raise `artVersion` above the recorded value.